The expression parser's operator-precedence table can fail to link when built as C++14 or earlier, because the table is odr-used without an out-of-class definition. The parser should build in any standard mode, and every operator should keep its current binding level.

Right now `Level` walks the binding levels using `kLevels`, an array of strings declared `static constexpr`. It indexes that array with a runtime `level` and passes the entry to `std::strchr`. Indexing it at runtime odr-uses the member. Before C++17 such a member is not implicitly inline, so it needs a namespace-scope definition, and the linker can probably report an undefined reference without one. The loop also has to guard against `'\0'` by hand, because `strchr` would otherwise match the string terminator at the end of input. I could add the out-of-class definition, but that is clutter that becomes redundant under C++17. A small `LevelOf(char)` switch that returns the level or -1 needs no storage at all. It also makes the terminator case fall out naturally, since `'\0'` maps to -1, which never equals a level. With that, `<cstring>` can go.

The mapping must stay exactly as it is. `|` is level 0. `&` and `^` are level 1. `+` and `-` are level 2. `*`, `x`, `/` and `%` are level 3, and `kLevelCount` stays 4. Tests should pin precedence across every pair of levels, including `x` as multiplication. They should also check that end of input and unknown characters stop the operator loop, and that a build in C++14 mode links.